The drop warning for damaged gateway datagrams is rate-limited by hand-rolled logic: a sentinel timestamp and a compare-exchange in dropDamaged. This should use the project's shared once-a-second log limiter instead. The output must stay the same: at most one line a second, with the running count.

Today tTravo carries damagedLoggedAt, an atomic timestamp seeded with INT64_MIN. dropDamaged bumps damagedDatagrams, then reads the data-path clock. It returns early if a line was logged less than kLogPeriodMs (1000) ago, and otherwise races a compare_exchange_strong to claim the slot. That is a private copy of rate limiting that a LogRateLimit type probably already does. The sentinel and the hand-written CAS are easy to get wrong, so I want that logic in one place. I'll replace the timestamp member with a LogRateLimit constructed with 1000 and call admit with TravoDatapath::now(core) and an out-parameter for held lines.

The counter stays separate because the log line prints the cumulative count, so I ignore the held value for now. I still need to check that admit lets the very first call through, as the INT64_MIN sentinel did, and that only one of several concurrent callers wins. A test should drive datapathClock and check three things: the first damaged datagram logs, a second one within 1000 ms stays quiet but is still counted, and one at 1000 ms or later logs again.